Importing ISO 2709 files has several rough edges. A record cut short swallows the record after it, and a file with no record terminators becomes one huge record. When a MARC-8 field is refused, the message does not say where in the field it went wrong. Tags, leaders and other bytes from the file are copied into messages unchanged, so escape and control bytes reach whoever reads them. Converting a CNMARC record can also cut a character in two when a multibyte character sits where field 100 keeps its character-set codes. Please fix these, with clear reasons given for refused records.

Today `MarcFileReader::next` takes the leader's five-digit length when a record terminator stands at that offset. Otherwise it calls `lengthToNextTerminator`, which keeps filling the buffer until it finds the next terminator or reaches the end of the file. That has two flaws. A record whose leader is broken runs to the next terminator, and if it was truncated, that terminator belongs to the following record, so both records are lost. A file without terminators becomes a single record as large as the file. Also, every `fill` after the end calls `read` again, and the new search for a record's end will ask past the end many times.

I'll replace this with a `recordLength` that keeps the declared length when it is terminated. In every case it scans for the earliest offset where another record plausibly begins, and it stops there. "Plausibly" needs a tight test, or data bytes will split records. `recordStartsAt` will require a digit first, a declared length whose last byte is a terminator, a base address above 24 and below that length with a field terminator just before it, and three digits at the entry map. Only positions that start with a digit pay for the parse. When the length is broken, the scan also stops at the first terminator and never goes past the largest record ISO 2709 allows. That constant is probably moving into a shared header out of the record code, which still needs a look. `fill` gets an `m_ended` flag so it stops reading once the file has returned nothing. I also want to check `byteAt` against the buffer size: `terminatedLength` only reads bytes it has filled for, but `recordStartsAt` reads its first byte directly.

For MARC-8, the current `Marc8Checker` walks escapes and probes yaz one character at a time, because yaz silently skips bytes it doesn't know. It answers only yes or no. The whole decode is moving to a dedicated `Marc8Decoder` in its own file, which returns the offset of the bad byte. `FieldDecoder` stores it in `m_badAt` and resets it on each call. `where()` then appends " (byte N of the field, 0xHH)", counting from one, and the yaz converter remains only for GBK. The tests should fix the exact byte for each case: 0xff and unassigned ANSEL at byte 7, a bare escape, half an EACC character at byte 8, an unknown set's first character, a combining mark with no base letter before a subfield, and a control byte.

Every string taken from the file that goes into a message will go through `quoted`, which is `EscapedControls` over Latin-1. That covers the broken leader, directory-entry tags, the tag of a field that is too long, the decode-failure tag and leader position 9. Position 9 used to be formatted as a raw `QLatin1Char`, and it becomes a one-byte slice. The record-parsing code elsewhere gets the same treatment for its tag messages. A test should put an OSC sequence, a CSI sequence, a BEL, a NUL, 0x9b and CR/LF into the leader, a tag, a directory entry and position 9, and confirm that none of them appear raw in the reason.

`declareUtf8` writes four ASCII codes over field 100 $a positions 26–29. When a GBK character straddles that range after conversion, the overwrite cuts a UTF-8 sequence in half. I'll check that range for any byte at or above 0x80. If one is there, the record is refused with "field 100 $a positions 26-29 hold no character set codes", so `declareUtf8` now returns a bool. The USMARC path and records that have no such field still succeed as before.

The two comments that mention MARC-8 state in `YazConverter` no longer apply, so I'll make them general. The header comment on the reader should describe the new boundaries. One test should decode two sound records joined together and expect the leader-length complaint. Reader tests should cover a truncated record followed by a good one, and a file with no terminators.